Smooth-shaded face sets are sent from client memory to OpenGL on every draw, so large, mostly static models cost the full vertex, normal and index transfer each frame. On OpenGL 1.5 or newer, their geometry should stay on the graphics card between frames and be sent again only when the shape's geometry actually changes. GPU memory held for face sets that are no longer drawn should be freed after a while. Closing a window or losing its context must never free or reuse names that belong to another context. Older OpenGL keeps the current path.

Right now drawSmooth enables the vertex and normal client arrays, points glVertexPointer and glNormalPointer at the set's position and normal arrays, and calls glDrawElements with the index array in client memory. The driver has to copy all of it on every call, every frame, even when nothing has moved. That is the cost I want to avoid. The fix is to keep one vertex buffer and one index buffer per face set and draw from offsets into them.

Buffer objects are core only from OpenGL 1.5, so I gate the new path on the GL_VERSION string. I parse major and minor with sscanf and cache the answer in bufferSupport_, where -1 means not asked yet. The string is only valid with a current context, so the query is lazy, at the first smooth draw. Below 1.5 the existing client-array code runs unchanged. I need GL_GLEXT_PROTOTYPES and glext.h for the entry points. I judge a separate extension check for ARB_vertex_buffer_object not worth it here. Buffers live in a map keyed by the set's address. The vertex buffer holds positions in its first half and normals in its second, so the normal pointer is the offset vertexBytes / 2.

Whether to upload depends on set.getGeometryVersion(). A stored version of 0 means never uploaded. That first upload allocates the buffer as GL_STATIC_DRAW. If the version changes again later, the set is clearly animated, and re-specifying it as GL_DYNAMIC_DRAW is the better usage hint. The vertex store is only reallocated when its size changes or on first upload; otherwise glBufferSubData overwrites the two halves in place. The index data always goes through glBufferData, sized as faceCount times cornerCount int32 values. After drawing I unbind both targets, because the other drawers still pass client pointers, and a left-bound GL_ARRAY_BUFFER would turn those pointers into offsets.

Eviction: sets can be dropped without the drawer being told, so I count draw passes instead. The graphics engine's drawModels calls beginPass once per pass. Every BUFFER_IDLE_PASSES (600) passes, beginPass deletes the buffers of any entry whose last use is at least that many passes old. Checking only on multiples keeps the per-frame cost to one increment. One thing still needs a look: keying by address means a new set allocated where a freed one lived inherits its entry. That is harmless only if the two versions differ, so I should check where geometry versions start counting.

Contexts are the delicate part. The window destructor makes its context current. If that succeeds, it deletes the names through releaseBufferObjects. If it fails, it only drops the map through forgetBufferObjects, since deleting would hit whatever context is current. The same forget happens in draw() when context_valid() is false, for example when FLTK re-creates the native window. Forgetting also resets bufferSupport_, because a new context may report a different version. The engine forwards these calls, and the header needs the buffers map, the FaceSetBuffers record, pass_, bufferSupport_ and getBufferedFaceSetCount.

A test should pin down several behaviours. getBufferedFaceSetCount rises to one after a smooth draw on a 1.5+ context. A second draw with an unchanged version does not upload again. Bumping the geometry version does re-upload. After 1200 passes without drawing the set, the count falls back to zero, while a set drawn every pass survives. Both forget and release leave the count at zero. A set whose vertex count changes between uploads should still draw its normals from the new midpoint.